When the client asks an SMTP server to switch to TLS and the server answers yes but sends more clear-text bytes right after that answer, those bytes can end up read as if they had arrived over the encrypted line. Sending should stop there with a clear Japanese message about extra data. No further commands should go out, the password must never be sent, and the user should not be asked about the certificate.

After STARTTLS, the sender reads the server's positive reply and starts the handshake. I suspect anything already buffered past that reply line stays in the receive buffer. After the upgrade it would be consumed as if it were an answer to the second EHLO or to AUTH. The upgrade is the moment the line changes meaning, so the buffer must be empty right then. If it is not, I fail with a message that names the extra data ("余分なデータ"). Quietly discarding the leftover is the other choice, but it hides a server that is misbehaving and lets the session carry on as if nothing happened. Stopping before the handshake also means the trust prompt is never reached. The buffered reading may now live in the shared Connection used by the POP3 client as well, so the check could belong there. That still needs a look.

The scripted SMTP test server needs a mode that writes extra text straight after its STARTTLS yes. The test should pin down four things. The status fails with that wording. The server's log shows STARTTLS. No AUTH or MAIL ever follows. EHLO appears exactly once, which shows no post-upgrade greeting was sent. The test also asserts that no trust question was asked.